A table cannot hold a full-text index today. Its index file format knows full-text tags, but the table has no way to add one, and it offers no word search over one. Worse, rebuilding the indexes of a table whose file already holds a full-text tag fails with an error saying the tag is of a kind the engine cannot rebuild. Index verification also cannot tell whether a full-text tag's words match the records.

Wanted: a table opened exclusively can add a full-text index and search it by words, returning only live record numbers. Rebuilding, page-size changes and verification should all handle full-text tags alongside ordinary ones.

Right now `FeedBuilders` takes only B-tree `IndexBuilder`s. It scans the table once, hands each record's key values to every builder, and checks their status every `kStatusCheckEvery` records and again at the end. `AddIndex` feeds one builder and writes it with `AddIndexTag`. It then reopens the index file whether or not the write worked, and reports the write error first. `Reindex` walks the file's tags and stops with `AE_INDEX_TAG_KIND` on anything that is not `IndexTagKind::BTree`. `VerifyIndexes` gives `VerifyIndexFile` a callback for expected B-tree keys and the char table, and nothing for full-text tags.

The full-text side needs its own build object, one that takes whole records rather than key values. I will make a helper, `FullTextBuildOf`, that builds one from a `FullTextTagDefinition`. It takes the sort memory from `BuildSettings(share)` and the temp folder from the folder of the index path, so it splits memory the same way the B-tree builders do. I will extend `FeedBuilders` with a second span of these builds rather than scan once per full-text tag. That keeps one pass over the records, and the same status checks cover both kinds.

`AddIndex` and the new full-text add share most of their work: feed, write, reopen, report. I will move that into one `AddTags` routine. It turns both kinds into `IndexTagBuild` pairs and writes them with `AddIndexTags`. `AddIndex` then passes an empty list of full-text builds.

The tricky case is a new page size. B-tree tags presumably can be copied into the new layout, but a full-text tag can only be laid out again by building it again. So when the file exists and `page_size` is nonzero and differs from the file's, every existing full-text tag not being replaced gets a fresh build. "Replaced" means its name matches a requested tag, compared with `EqualsIgnoringCase`. If reading the index file fails, I leave that for the write to report instead of failing early.

In `Reindex`, full-text tags get builds made from `FullTextDefinitionOf`, and an `order` vector keeps every tag in the file's order for `WriteIndexFile`. `SearchFullText` finds the tag, or reports `AE_INDEX_TAG_NOT_FOUND`, and asks `SearchFullTextTag` for matches. It then drops record numbers that no longer hold live records, in case a crash came between a delete and its index write. A record number above `RecordCount()` is reported as `AE_INDEX_CORRUPT`. Deleted records are skipped with the scanner's `Reset`/`Next`: if the scanner is already past a number, or lands on a later one, that record is gone. This only works if the search returns numbers in ascending order, which I still need to confirm. Adding a full-text index requires exclusive mode and a valid page size, like `AddIndex` presumably does.

Other parts have to change with this. `VerifyIndexFile` gets an `ExpectedWordsFor` callback. For it, the table supplies a single-share build fed from live records. The header also gains declarations for the new methods, and `AddIndexTags`/`WriteIndexFile` need to accept `IndexTagBuild` spans.

Tests should pin down these cases:
- adding a full-text index, then searching, returns matching live records and leaves out deleted ones;
- `Reindex` on a file mixing B-tree and full-text tags succeeds and keeps the tag order;
- adding a B-tree index with a new page size keeps existing full-text tags searchable;
- adding a full-text index outside exclusive mode fails with `AE_NEEDS_EXCLUSIVE`;
- searching an unknown tag fails with `AE_INDEX_TAG_NOT_FOUND`;
- verification flags a full-text tag whose words differ from the records.